The demo-data filler still counts years as indices from 0, with 2020 baked in. Leap years are a hand-written pair of indices, and date texts are built from "20 + index". The rest of the program now talks in calendar years: cell fields, ledger bases and year summaries take 2021, not 1. Demo options and the filler should speak the same language. Given a range of real years, they should fill exactly those years, with correct leap days, correct two-digit dates and a sensible tariff. Demo and benchmark databases must match what the real code reads back.

Today `fullDemoOptions` sets `firstYear` to 0 and `lastYear` to `fields::YearCount - 1`. `fillDemoTable` loops over that index `k`. A local `isLeap` answers true only for indices 0 and 4, meaning 2020 and 2024. The date text ends in `std::to_string(20 + k)`. `Tariffs[k]` is indexed directly. `k` is passed as the year to `sheet::cellField` and `fields::ledgerBase`. That only works while a year is an index. The summary code now checks `table.years().holds(year)`, and the ledger and bank code move to `fields::ledgerBaseOfMonth(year, m)` with `YearMonth{ year, month }`. If the filler kept passing indices, it would write into cells the readers never look at.

So the loop variable becomes a calendar year. `fullDemoOptions` spans `fields::FirstBlockYear` through `FirstBlockYear + YearCount - 1`, which is the same eight-or-so blocks as before, now named by year. For February I use the shared `fields::isLeapYear` rather than widening the private list. A hard-coded list of leap years breaks as soon as the window moves. The date suffix becomes `two(year % 100)`. For 2020…2027 this gives the same "20"…"27" as before, and it keeps two digits for any year, where "20 + index" would not. The cell and ledger calls take `year` directly through `cellField(year, m, b)` and `ledgerBaseOfMonth(year, m)`. `<algorithm>` is needed for `std::clamp`.

`Tariffs` is a fixed table of per-year prices. Instead of growing it, I index it by `year - FirstBlockYear` clamped to 0…7. A year before the first block takes the first tariff, and a year after the last takes the final one. Demo ranges that reach outside the original window then still get a price and never read past the array. The partial-year rule stays as it is: every month when `everyField` is set or the year is before `lastYear`, otherwise up to `lastMonthOfLastYear`. Only the comparison now runs on years. Any caller that builds `DemoOptions` by hand with index years (0, 1, …) still needs a look. Those callers would now ask for years 0 or 1, and their default values probably need the same treatment.

A test should fill a full demo table and check three things. It should find 29 days in February of 2020 and 2024, and 28 in the other years. It should find date texts such as "29.02.20". It should also show that `summariseYear(table, 2021)` and `latestMonthWithReadings(table, 2027)` see the filled data. Another test should check that the last year uses the final tariff entry, and that a partial last year stops at `lastMonthOfLastYear`.